Loading a TI-Text firmware file is too forgiving and too quiet. A stray character inside the data is skipped, so every later byte shifts. An odd digit is padded silently. A "q" anywhere in the file is taken as the end. When a file is refused, the log says only that it is not valid TI-Text, and some refusals log nothing. Pointing the loader at a FIFO can hang it. Malformed files should be refused with the line, column and reason, and that reason should be available to the caller. Only regular files should be read. Files from other tools that use CR LF, trailing blanks or unseparated bytes should still load.

Today ConvertTIText takes the first 'q' found by memchr anywhere in the input as the end of the text. It splits the rest into records at each '@'. Inside a record it skips every character that is not a hex digit and groups the digits that are left by four, whatever their byte boundaries. In a data record a leftover group is padded with 'F'. In the vector record a leftover group makes the text invalid. So "0F 1G 12" silently loses the 'G' and shifts the remaining nibbles, and a 'q' inside a stray comment ends the file early. Every failure goes through one invalid() lambda, which carries no information about where or why.

Because the parser works on '@'-delimited records, there is nowhere to record a line or column. Bolting a "reject non-hex" check onto that loop would refuse more files but still could not say where the fault is. I will therefore replace it with a reader that walks line by line. Each line is trimmed of blanks, tabs and CR and then classified as empty, "q", an address or data. A data line is split into runs of hex digits, and each run must be of even length, so "00112233" and "00 11 22 33" both work. A non-digit that is not a blank fails at its column, and an odd run fails at the column where it starts. Bytes feed a small state machine per record kind. Data is output high byte first, as before. Vector words fill the table and set a bit in a given-mask, and skipped-range bytes are counted but not output. When a record closes on an odd byte, data gets "FF" above the lone byte, while the vector record fails.

The edge cases need exact handling. The address check keeps the existing kMaxAddress bound, but the message now names it. A "@" with no digits, or with trailing garbage, fails at the offending column. Text after the closing "q", or anything after "q" on its own line, is refused. A missing "q" is reported at the last line counted, and missing vectors get line 0, since that fault has no one place. Vector words past 0xFFFE still fail, now at the byte that starts the extra word. Empty or null input becomes a Fail on line 1, column 1.

For the file side, ReadTITextFile currently opens with OpenFile and only checks for a directory afterwards, so opening a FIFO waits for a writer. Checking stat before opening would still leave open itself able to block. I will open with O_NONBLOCK and O_NOCTTY, fstat the descriptor, refuse anything that is not a regular file with a description of its kind, and only then fdopen it. The quick pre-check on '@' and 'q' and the quiet flag go away, because the reader now explains those cases itself. The too-large case also gets a message.

Beyond this file, the header needs TITextDetail and an optional detail argument on ConvertTIText. TITextFile swaps quiet for notRegular and gains detail, and DescribeTITextProblem needs declaring. FirmwareImage should store the problem text for LastLoadProblem, log it on every refusal, and keep vectorsGiven and the image path. The embedded-image side probably needs a matching given-mask, which I still need to look at.

Tests should pin down the exact messages for a missing '@', a missing "q", an empty file, missing vectors and an odd digit run, including their line and column. They should check that a failed load leaves the image unchanged. A file padded with blank lines after "q" to exactly the size limit should still load. A FIFO should be refused promptly rather than blocking.